At launch, the selected tab of the restored session only starts loading after the browser window has been built and shown. This makes startup feel slow, because the page's network work waits on window construction. The selected tab's page should be created and its load started during application startup, before any browser window exists. That way the fetch runs alongside window setup, and by the time the window appears the page is already on its way.

Today the app restores the session from session.json into the store, and the selected tab probably gets its web view only when the browser window is built and attaches the tab's content. So at startup time there is no window, and the selected tab has neither a stored web view nor a started load. I want the startup path to ask the current space's selected tab for its page before the window is constructed. When the window is built later, it should reuse that same web view and not make a second one. How the window picks up an existing web view still needs a look, so it does not reload or recreate it.

I could start loading from the window constructor as early as possible, but that still ties the load to window building. Doing it in the app's startup handler separates the two cleanly. Edge cases include an empty session with no selected tab or no current space, where nothing should happen. A tab with no URL should probably also be skipped, and favorites-only states must not crash.

The test writes a session with one space whose selected tab points at a local address on port 9 that will not answer, so no real network is needed. It hooks signal_startup, connected to run after the default handler, and checks two things at that moment: that browserWindow() is still null, and that the selected tab has a storedWebView() with hasStartedLoading set. This pins down the ordering and that the load has actually begun.